Today a player can switch designs only by name from the Design menu's list, with no idea what each design looks like or who made it. The Design menu should offer a gallery that shows each design with a preview, its name and its author, so players can browse designs and pick one by sight.

TMainForm already holds a TDesignSelectDialog through mDesignSelectDialog, which the editor uses for Open and Save as. That dialog is being taught to show previews and authors, so I mean to reuse it for the gallery instead of building a second picker. The handler sets the current design name from GamePar().DesignName(), runs Execute(false) and, on acceptance, passes the chosen name to DesignItemClick. This way the selection goes through the same path as the menu's design list. One edge case is the default design. Its menu item switches by the empty name, so a chosen default-named design has to map to an empty QString through IsDefaultDesignName. Another is an unattended, scripted run, where nobody is there to answer a modal dialog, so the handler returns early.

Besides the handler itself, TMenuCommands needs a Gallery command wired up in MenuCommands. The menu needs a "Gallery1" item with a translated caption. Tests should check that choosing the default design switches by an empty name, that a cancelled dialog changes nothing, and that an unattended run never opens the dialog.